Today the main window, the settings window and the update check cannot share the user's preferences, or the notice that a restart is needed. These preferences are copying the password to the clipboard, the default browser and its path, showing events, and the monitor and screen edge. The main window should load them from config.ini when it opens, and the other windows should see and change the same values while the program runs.

This header already shares program-wide state through extern declarations: ConfIniFile, mas_USER_DB and gperID_USER_DB, next to the stored-password codec. The preferences the main window needs are not declared anywhere that the settings window or the update check can reach. So each part would have to read config.ini on its own, and they would drift apart once the user changes something. I could make these values members of TfmGeneral, but then the settings window would need a pointer into the main window. The existing style of gper-prefixed globals is simpler and matches what the code already does. So I declare gperCopyPassToBufer, gperBrowserByDefaultBool, grepBrowserByDefaultPath, gperShowEvents, gperMONITOR, gperPOSITION and gperNeedToRestartProgramm here. The six settings share one comment about who reads them and who writes them, and the restart notice gets its own.

There are a few edge cases. Monitor and position use -1 when config.ini does not set them, so the code can tell "not set" apart from the first monitor or the left edge. The restart notice is an empty string unless the update check fills it. It should only change through setNeedToRestartProgramm, so the status bar always shows the current notice. Each variable still needs exactly one definition in a source file, and I still need to check every place that reads these settings today. Tests should cover three things: that a fresh main window takes these values from config.ini, that missing keys give -1, and that setting the restart notice shows up in the status bar.